The board's keyboard and mouse handling is tied to Qt. The widget decides which keys mean move, clear, undo or digit. It passes raw pixel positions into the game, which then works out the cell itself. It asks a callback whether the tentative-entry box is ticked. Its object names are hard-coded strings.

The key meanings and the mapping from a point to a cell should live in shared, toolkit-free code. That way they can be tested without widgets and reused by other front ends. The game should receive a row and column. Pencil mode should come from the play settings.

Right now the two board widgets do their own translation. `DrawingSurface::keyPressEvent` turns a `QKeyEvent` into a `BoardKey` through `boardKey`. That function treats `QKeySequence::Undo` as step-back, the arrows as moves, and Delete and Backspace as clear. Anything else falls through to `handleDigitKey` once per character of `event->text()`. The tentative flag comes from a `std::function<bool()>` that is called on every key. Both `DrawingSurface::mousePressEvent` and `BoardPanel::mousePressEvent` hand `m_game.selectCell` the pixel x and y, so the game itself has to know the board geometry. The object names "画板1" and "画板2" are literals in the constructors.

The problem is where the knowledge lives. Which key does what, and which pixel belongs to which cell, are not Qt questions. Keeping them here means they can only be tested through widgets, and the game carries pixel geometry it should not need. I want the widget to do only the Qt-specific part. For keys, that means reducing the Qt key code and Ctrl modifier to a plain description. For mouse presses, it means taking the event position. Everything else goes to the shared `look/keys.h` and `look/board_geometry.h`. Both widgets then share one small helper that maps the point through `cellAt` and calls `selectCell(row, column)`. `cellAt` takes the current selection, so a press that lands on no cell can probably leave the selection where it is. I should confirm that against its definition.

I am choosing an explicit Ctrl+Z over `QKeySequence::Undo`. The platform sequence is a Qt concept, and the shared table cannot see it. The cost is that any platform-specific undo bindings beyond Ctrl+Z stop working. On macOS, Qt's ControlModifier is probably the Command key, so Cmd+Z should still step back, but that needs a check. Delete and Backspace now reach the table as separate named keys, so the table decides that both clear rather than the widget. Named keys go in with a zero character, and typed text goes through `commandForCharacter` per character. This keeps keypad digits working the same way as the digit row.

Some edge cases need care. Ctrl held with an arrow must still move, and Ctrl with a digit must still type it. A bare Z must not step back. Ctrl+Z produces a control character in the text, but it never reaches the character path, because the named-key lookup returns first. Characters with no command, like "/" or a wide character, must do nothing. The table also gives H, h and ? a hint command, so those keys start doing something on the board.

The rest of the change follows from this. The header's constructor takes `const PlaySettings&` and stores a reference in place of the callback. The settings must therefore outlive the widget, and a change to `pencilMode` applies at the next key. Every place that builds a `DrawingSurface` has to pass the settings object instead of a lambda. Wherever the tentative-mode checkbox lives, it must write into that settings object. `Game::selectCell` switches to row and column, and any other caller passing pixels needs a look. The object names come from `mainLayout` through `qtText`, so existing lookups by name should keep matching as long as the layout table holds the same strings.

The tests should pin down the key table as data. Each arrow gives a move with the right row and column delta, with and without Ctrl. Delete and Backspace clear. Ctrl+Z steps back and a plain Z gives nothing. Digits 0 through 9 type, with or without Ctrl. H, h and ? give a hint. Stray punctuation, a wide character and an empty press give nothing. The existing board input tests move onto the typed-character path through `perform`. They should still show that digits reach only cells the player may change.